The kit library's headers are being regrouped into subdirectories, and the JSON header now lives under the base group as "kit/base/json.hpp". The JSON test file still includes it by its old flat path, so it stops compiling once the header moves. The project's formatting is also moving to a narrower line width, and several assertions in this file now run past it, so a format check would flag the file. The tests should build against the new header location and match the new formatting, with no change to what they check.

The test file pulls in the JSON reader, the byte reader and the pretty-printer through a single include of "kit/json.hpp", aliased as the namespace json. With the kit headers regrouped, and the JSON header placed in the base group next to files like formato and archivos, that path no longer resolves. Nothing else in the file needs to know where the header lives, so the fix for the build is to point that one include at "kit/base/json.hpp". I keep the namespace alias as it is, since the namespace itself stays kit::json, judging by how the code that uses it still spells json::Lector and json::Error.

The second need is formatting. The formatter's line width is being narrowed across the project, and the neighbouring sources are rewrapped to match: long function signatures are broken after the opening parenthesis, long strings are split with implicit concatenation, and long initialiser rows are re-broken. In this file, the lines that now exceed the width are the one-line EXPECT_EQ calls in TypedReadersNameWhatTheyExpected, the "too many elements" check on the twelve-element array in RespetaElLimite, and the big nested case in FormaDeDosEspacios.

For the typed-reader checks, I put the expected message on a continuation line aligned under the first argument. That's what the formatter produces when both arguments don't fit, and it leaves each message string whole. I don't split the messages themselves, even though splitting is what the hotkey tests do with their long English strings. Keeping "invalid type: integer `1`, expected a boolean" and the others in one piece makes each expectation easy to grep and compare against the reader's real output. The short checks that already fit, such as the "EOF while parsing a value" case and the leer_booleano value checks, stay on one line.

The embellecer case is the awkward one. Its raw-string input is longer than the width on its own, and a raw string can't be split, so the formatter can only move it onto its own line and re-indent. Aligning under EXPECT_EQ's open parenthesis would push everything far right, so the call instead breaks right after EXPECT_EQ( with a four-space continuation indent. That leaves the input line long but as short as it can be, and the expected multi-line output keeps its one-string-per-line layout at the new indent. The characters of every string stay exactly as they were, so the expected two-space pretty-print is untouched.

Whatever else the header move changes lives in other files. That includes callers switching to helpers like kit::pasar_error, and renamed constants like MOTIVO_ESCRIBE_SIMBOLOS in the hotkey code. This file only has to follow the include path. The build configuration probably needs its include directories or target sources updated for the new layout, but that's outside this file and still needs a look.

There's nothing new for the tests to pin down. The point is that every assertion keeps its exact inputs and expected strings, so the suite passes as before once it builds again. The thing worth confirming is that the formatter, run on this file with the new settings, reproduces this layout unchanged, so the format check stays quiet from now on.